When a pending array-file delta mixes deletions of array names with definitions or writes, an interrupted flush between the array file's commit and the dataset metadata write can leave a deleted name out of step with the metadata. This is a problem when another dataset writes the same name. The wanted behaviour: live definitions and writes are committed on their own, while deletions stay pending for a later flush. After a kill, such an array still reads as before, or can be deleted and defined again.

Today the mutable delta keeps parallel vectors `arrays_`, `chunk_index_` and `replaced_tombstone_`, a `names_` map from name to index, and `written_partials_`. It has no way to pull its deletion records out while keeping the rest. I add `take_tombstones`, which compacts the three vectors in one pass in place. Records with `deleted` set are moved out in order, with their chunk list cleared, and their `written_partials_` entry is dropped. Survivors shift down, keeping their chunk index and replaced-tombstone flag aligned, then the tails are erased. Because positions change, `names_` has to be rebuilt from scratch. When nothing is taken, I return early and leave everything untouched. Per the header, a tombstone that a later definition replaced is not deleted, so it stays.

The caller, `ArrayFile::flush_live`, creates a spare pending delta first so the tombstones always have somewhere to go. It takes them out, flushes, and then upserts them back into whatever delta is still pending. Tests should pin down three things. Order is preserved. Surviving records keep their chunks and name lookups. A delta of only deletions is emptied, and a delta with no deletions is left alone. The kill-at-metadata test should then show the array reads as before, or can be deleted and redefined.